The round-trip tests only check pages that are fresh when they take their settings. In real use a page has already read a device, loaded a file, shown a compare and gone Back, or been edited by a user before it takes new settings. It can then keep stale state: out-of-range marks, rows an earlier choice showed, editor values the new input does not set. The tests should show that such a page ends up the same as a fresh page given the same settings. This must hold for every kind of input, including noise no page can display. The tests should also show that a read, compare or write refused part way leaves the page unchanged and reports the failure once, and that a YLM firmware upgrade keeps the device's settings.

Today the round-trip test class checks what a fresh page does with each seed: defaults, varied and blank images, and the defaults and varied files. It also checks damaged files and the transport path. Every case starts from a page created just for that input. Nothing covers a page that held other settings first, and that is where stale state can survive. The functor tests now say a missing number or section should give the row's default, not keep what the editor held. They also say a taken value must drop an earlier red out-of-range mark and the child rows an earlier combo choice showed. Without a history test, the round-trip level never checks those rules.

I want a history test driven by data rows. Each row names a model, a source (device, dump or file), a history (read, compared, or user) and the before and after inputs. The source and history lists come from a table so that a dump never gets a "compared" history. For the earlier state I take the varied seed, or noise when varied is itself the after input, so the page always changes. For the user history I reuse `prepare` with the line's set. If the set uses `#advanced`, I toggle advanced once more, because the extra rows shown are the user's view and a fresh page would not have them. The check itself is `same_as_fresh` in the round-trip kit, which compares editors, lists, marks, pictures, rows shown, what gets written and what gets saved.

The after inputs also need values that no page can show. I add an `input(model, kind)` helper on top of `trip->seed`. "noise" fills every byte of the model's configuration windows from a small deterministic linear congruential generator seeded by the model index, then builds an image with `lines.image_at`. "noise.cfg" takes the varied file and replaces every value outside the `[Device]` section with a random number from -3 to 300, keeping the keys. The `YLM_Addr` line is the exception: it gets a random number of entries, fewer than eight, each right-justified to four characters. Lines keep the `\r` ending. I use a fixed generator and not a random one because failures must reproduce by row name. A random `YLM_Addr` list matters because that line holds a variable-length list and not a single value.

Two more behaviours belong next to this. First, `failures_part_way`. Its comment says the kit refuses each block or byte transfer of a read, compare or write in turn. A page holding the varied settings runs against a device image of defaults or noise for read and compare, and of blank for write. The kit's `failures_part_way` returns a fault text and a transfer count. I assert an empty fault and a count above zero, so the test cannot pass by making no transfers. The comment also says each refusal must make the operation answer false, be reported once, and leave the page as it was on screen, in what it writes and in what it saves.

Second, `upgrade_keeps_settings`, for YLM models only. It covers defaults, varied, blank and noise, on a device that keeps its memory through the new firmware and on one that forgets it. The kit's `through_upgrade` sets an `upgraded` flag. I check that flag so that a case which never reaches the upload does not pass quietly.

The kit has to expose `take`, `compare_and_back`, `same_as_fresh`, `failures_part_way`, `through_upgrade`, the `Source` and `Operation` enums, and a `boxes` pointer that the tests set and then clear. The fuzz harness can reuse `same_as_fresh` by first giving a page the varied seed. The functor behaviour for a missing number or section also changes with this, and its tests need updating to match.